When the game starts while the display server is busy, for example right at login or with many programs launching together, the startup display check can fail on its first connection attempt. The player is then told there is no screen, even though a second attempt a moment later would succeed. The check should tolerate a briefly unresponsive X or Wayland server and give up only after a short wait. Separately, the guard around the X probe should follow the project's XCB build option rather than the separate check-only option.

Today checkDisplay reads DISPLAY and WAYLAND_DISPLAY. If both are empty it reports unset. Otherwise it calls xAnswers and waylandAnswers at most once each and picks the backend from whichever answered. A single refused connection from a server that is still starting up is treated as final, so the player gets a no-screen report that is really a timing accident. I'll wrap the two probes in a loop with a deadline of two seconds from now. It asks again every 100 milliseconds and stops as soon as either probe succeeds. It also stops before sleeping if another interval would pass the deadline, so the total wait never overshoots two seconds by a whole interval. I use steady_clock so a wall-clock change at login can't stretch or cut the wait. The loop is deliberately simple. I won't retry only the failing backend after one succeeds, because the existing outcome logic, which prefers both-ok and then X and then Wayland, should stay exactly as it is. The unset case still returns at once without waiting.

The xcb include and the X probe are currently guarded by SKARPO_XCB_CHECK. I'll switch them to SKARPO_XCB, and the build definitions probably need a look to confirm that macro is set wherever xcb is linked. A test should pin three things: a probe that fails once and then succeeds gives none with the right backend; a probe that never answers gives up after about two seconds; and unset variables return without delay.